The installer's folder-browse dialog source depends on bare include names that only resolve through particular include paths, and its class lives in the global namespace. It should use project-rooted include paths and sit in the setup namespace, like the rest of the installer code.

Right now the file includes its own header as "frmbrowsefolders.h" and pulls in "qtext.h" and "wizardsteps.h" by bare name. That only works if the build adds the right directories to the include path, and it hides where each header comes from. frmBrowseFolders is also defined in the global namespace, so it can clash with other names and stands apart from the installer code around it. I want each include rooted at the project tree: installer/ui for the dialog's own header, desktop for qtext, and installer/core for wizardsteps. Then I wrap everything after the Qt includes, including the existing anonymous namespace helpers, in namespace setup, and close it after accept().

Putting the definitions in a namespace only works if the class declaration in the header sits in setup as well. Any caller that names frmBrowseFolders, probably the wizard step that opens it, has to qualify the name or already live in setup. The build files probably need their include directories changed so that the rooted paths resolve. A build test is enough here: the project should compile and link, with no undefined or duplicate frmBrowseFolders symbols.